The person-like test bot gives up too easily. Today it climbs only through a narrow shaft directly above, or onto a ledge it can see, and otherwise walks and turns round at every wall. Rooms whose only way up is a hole two or three cells wide, or a climb made by kicking off walls, defeat it, even though a real player gets through them. The bot should also take these routes while keeping its human reaction delay and timing noise, and at a wall it should not kick away when the way out is a door higher up on that same wall.

Right now `PersonBot::decide` handles the ground case in a fixed order. It first looks for a narrow shaft through `shaftAbove`, then for a higher ledge, and after that it just walks, flipping `heading` when `wall(column + heading, row)` is solid. In the air it kicks only while `aimingShaft` is set and a wall is adjacent. So there is no plan for a wider hole or for climbing between two walls, and those are exactly the rooms where it stalls. The class comment says as much, and I will rewrite it to cover the new behaviour.

For holes I want a search that runs after the shaft check and before the ledge check. It scans rows from 4 up to `viewRowsAboveLookingUp` and columns up to 9 either side. At each spot it looks for an open cell that has a wall on one side and open cells on the other: one or two of them, closed off by another wall. The wall beside the cell must have open space above it, so there is something to land on, and the column below the cell must be clear all the way down to the pilot. The best candidate is the nearest edge cell, not the middle of the hole, because a person jumps up along one side and leans over the lip. The search reports which side the lip is on, and I write that straight into `heading`. While `aimingHole` is set in the air, the bot just holds toward that side.

Wall kicks are harder because the bot acts on a sight that is `reaction - jitter` steps old. If it pressed jump when the stale sight showed a wall, the press would land after the pilot has already moved on, or has started falling. So I record `vy` in `Sight` and project forward by `reaction` steps. For the vertical part I use a learnt slowing of `fallFeel` per step², which stands in for gravity the way a player's feel does. The projected row is capped at the ceiling and the projected column stops at any wall it meets. If the pilot is still rising at that point and is touching a wall, it kicks: jump, with `heading` pointing away, and `kickSide` remembering the wall. The game kicks off the right wall when both sides are solid, so I prefer the right side too. If `openingAbove` finds a door further up on that wall's side, it does not kick; it keeps heading into it instead.

The ground side needs care too. When the bot reaches a wall and `canPress()` allows it, it now jumps toward the wall with `aimingKick` set instead of turning. When it cannot press, it still turns round as before. Because the sight lags, the pilot can look grounded for a few steps after the jump starts. So while `aimingKick` is set and a press is pending (`landing >= 0`) or the last landing is within `reaction - jitter` steps, it returns without re-deciding. Otherwise the pending kick would be wiped out by the reset that now also clears `aimingKick` and `aimingHole`. In the air, while a kick press is pending, it keeps pushing toward `kickSide` so it stays on the wall until the press lands.

There are edge cases to watch. A projection at a ceiling must not pass through it. A hole wider than three cells is deliberately not taken, and the width loop stops counting at four so that case fails. The hole search overwrites `heading` only when it finds something.

Tests should run seeded levels so the jitter repeats. The first case is a room whose only exit is a two-wide ceiling hole. The second is a chimney between two walls that can only be climbed by kicks. The third is a wall with a door partway up on its own side, where the bot must go out through the door and not kick away. The existing shaft and ledge levels should still pass. Any level-suite expectations elsewhere probably need a look as well.